The benchmark shows what the equaliser costs inside its own processor, next to JUCE's filters, but nothing shows what a LADSPA host such as SoX or GStreamer pays when it loads the built shared library and calls its run function. I want that cost measured with the same noise and the same six-band setting as the existing six_active figures, at a few block sizes, so it can be read directly against six_active. Then the overhead of the LADSPA format around the processor is a number rather than a guess, and regressions in that layer show up.

The benchmark file today measures the processor directly: the ferrox captures for each setting and kernel, the host-side automation cost, the silent tail and the bare cascade. Every figure is per stereo frame at 48 kHz, reported through FrameClock. None of them goes through the LADSPA library, even though the tests already load the built library with dlopen through LadspaLibrary and LadspaPlugin from LadspaHost.h. So I can reuse that host instead of writing a second loader into the benchmark.

The plan is a new benchmark that holds a static LadspaLibrary, so the dlopen happens once for the whole run. If the library fails to load, it calls SkipWithError with the library's error text instead of crashing. It builds a two-channel plugin at the benchmark rate and starts from the parameter defaults. Then it sets the gains and pass-filter cutoffs through their control ports and activates the plugin. The values must match what six_active uses, which I still need to confirm against the Setting::sixActive branch. Otherwise the ratio means nothing. I register it at 64, 256 and 1024. Those sizes are probably in everyBlockSize too, so each has a six_active partner, but that also needs a check.

Timing the loop needs care. LadspaPlugin already offers runOnly, which calls descriptor.run on whatever the buffers hold. Its input buffers are private, though, and a benchmark that runs the same buffer again and again would feed the output of one pass into the next. It would also lose the seeded noise. So I add an inputBuffers accessor to LadspaPlugin that returns the port buffers, maxFrames per channel, and I reword runOnly's comment to say it runs the input buffers. On each pass I memcpy the fixed noise block into both channels, call runOnly, and mark the input pointer with DoNotOptimize. The memcpy adds a little cost, but six_active probably refreshes its input the same way, and that is worth checking. Block sizes stay well under maxFrames, which is 8192.

No test is needed beyond the benchmark running. The thing to pin down is that it skips cleanly when the library is missing, and that its figures sit close to six_active at each block size.